A document type declaration that starts with "html" but has other words after the name, such as <!DOCTYPE html lang>, is treated as HTML5's <!DOCTYPE html>. That leaves the validator with no DTD. Only a declaration that is exactly "html", in any letter case and spacing, should count as HTML5. Anything else should count as a declared DTD.

Today decideMarkup calls a found doctype Html5 when doctypeName equals "html" ignoring case and hasPublicId, hasSystemId and hasInternalSubset are all false. Those flags only see a PUBLIC or SYSTEM literal or a '[' subset. Extra tokens after the name, as in <!DOCTYPE html lang>, set none of them, so the declaration passes as HTML5. I could add another flag for leftover tokens, but that keeps guessing at what might follow the name. It is simpler to ask the positive question: is the whole declaration just "html"?

doctypeText is already built by collapsedText over the full declaration. So I compare it, ignoring case, with "<!doctype html>" and "<!doctype html >". That relies on collapsedText folding any run of whitespace into one space, which I should confirm. After this, doctypeName, hasSystemId and hasInternalSubset are no longer used by decideMarkup, so I stop recording them in readDoctype and readSystemId. Any other readers of these fields still need a look before the fields go. The header comment needs rewording to match. A test should pin down that <!DOCTYPE html lang> gives DtdKind::Declared, while the existing html, public-id and internal-subset cases keep their results.